Each run of quillmar-soup, whether collect or deliver, leaves a QUILLMAR.LCK file behind in the soup directory. That file is clutter in a directory users look into and move between machines, and it looks like a stale lock from a crashed run. Every run should remove the lock file when it finishes. Runs must still exclude each other: a collect started while a deliver is working should wait, then do its own work. Both runs should succeed, nothing should be lost or done twice, and no lock file should remain afterwards.

Runs already take a lock in the soup directory, and the existing SoupSideLock test shows that a run waits for another run holding it. I still need to check exactly how the lock is taken. Probably the code opens or creates soup/QUILLMAR.LCK, takes an exclusive lock on it, and releases the lock at exit without unlinking the file, which is why it stays.

Simply unlinking the file breaks mutual exclusion. Suppose run B has opened the file and is blocked on the lock. Run A unlinks the path and releases. B now holds a lock on an inode with no name. A third run C finds no file, creates a new one, and locks it straight away, so B and C run together. Unlinking after the lock is released has a similar race. Keeping the file is the current behaviour, which is what users object to.

So the run removes the file while it still holds the lock. Once a waiting run gets its lock, it compares the file it locked with whatever the path names now (fstat against stat, device and inode). If the path is missing or names another file, the run closes its descriptor and tries again, opening or creating the path afresh. A waiter therefore ends up holding a lock on a new file, never on the orphan. Removal has to happen on every path that ends a run. That includes error exits, probably through the same cleanup that releases the lock today, and I need to check that no early exit skips it.

The edge case that matters is the handover. The deliver removes the file and exits, and the waiting collect wakes on the old inode. The collect must notice the file is gone, create a new lock file, lock it, and remove it again when it finishes. A retry loop with no bound looks fine, since each retry means another run really did finish.

The test should check three things. First, collect and deliver each, run on their own, consume their message and leave no QUILLMAR.LCK. Second, the contended case: a deliver runs in the background with a SoupSendmail that sleeps one second before appending to sent.txt. The test waits, up to a bounded number of polls, until the lock file appears, then starts a collect. That collect should take at least 500 ms, which shows it waited. Third, both runs exit 0: sent.txt holds d1 followed by d2, the packet holds c1 and c2 once each, and at the end there is no lock file.